When a chord is struck a little before its bar line (played music, notes early by a few ticks), marks placed at the chord's time do not reliably go with it when Music > Remove Measures takes out measures in front of it. A hairpin, pedal mark, text or pause sign attached at that early time can be left behind, moved to the wrong bar, or lost after saving. Every mark on such a chord should move with it: the same time, drawn in its new bar, and still there after saving and reopening. Marks on neighbouring chords must stay where they are.

Right now, when measures are removed, the events that sit before a measure's start time but belong to it come from EarlyEvents. It walks the staves and collects the early notes and chords, so anything inside a chord (a forte or syllable chosen from the palette, probably stored on the chord) goes with it. Marks that live on the track itself, such as a hairpin or pedal mark on the staff, a text, or a pause sign on the conductor staff, are not children of the chord. Their time is earlier than the measure's start, so the removal probably treats them as part of the measure before. That measure may be one of those being removed, which would leave them stranded or delete them.

My fix is to have EarlyEvents, once it has found early notes, also gather track-level marks whose time equals one of those notes' times. To do that I need the times of the early notes and chords in the measure. That means the notes, grace notes and chords that begin before the measure's time, in every staff whose measure starts at `from`. Checking one mark against them is a small predicate. I match on time rather than on position in the tree because these marks only relate to the chord through time. I limit it to dynamics, pedals, transpositions, texts and tempo marks so that other events at that tick are not pulled along. Both helpers go in the section shared with the measure commands, so the removal code can use them too.

There are edge cases. The conductor staff has to be searched as well as the staves, because that is where the pause sign lives. The collection only runs when there are early notes, so measures with none are left alone. A forte under measure 5's first chord is at a different time and must stay with its own chord, which becomes measure 3's. Lone notes have a related problem with marks on their tied parts, which the note-level setting-aside of marks handles. I keep that separate from this test.

For the test I need the Remove Measures dialog script in more than one suite. It currently lives on RemovedMeasuresTest. I will move RemoveMeasure up into the shared ToolView base, together with the dialog header and dialog-script includes, and take it out of the other suite. The test file also needs the tempo model header, the lyric-box support for typing a syllable, and the lyric palette button id.

The test opens bars struck fourteen ticks early and confirms that measure 4's first chord comes before its bar line. It then chooses forte and clicks under measures 4 and 5, adds a syllable "la" under measure 4, and uses commands to add a crescendo hairpin, a pedal mark, a "dolce" text and a fermata tempo at the chord's time. Before removing anything, it checks that there are two dynamics and one each of lyric, pedal, text and tempo at that chord.

After removing measures 2 and 3, I check the following. Measure 2's first chord still comes before its bar line. The same counts are found at its time. Every mark except the pause sign has a frame whose left edge falls within measure 2's frame. The pause sign is skipped because it is drawn at its own time, as it was when placed. Measure 3 keeps exactly one forte. The same checks run again after saving and reopening, so the file round trip is covered too.